A few statements in the view code run past the project's line-length limit, so this file is out of step with the formatter style used elsewhere. Please bring it into line without changing behaviour, so style checks stay clean and later changes don't carry unrelated reformatting.

Two statements in CLinkwardView run too long. In StartTest, the call to m_pFullCheck->SetHistoryNotes passes a lambda that captures history and returns history->Note(url), all on one line. In EndHeadLink, m_rows.SetItemDetails receives the last row index and a RowDetails built from code, 0, CheckClass::Broken and empty members, also on one line. The cause is purely layout. The logic is fine: the history note still feeds each checked URL, and a link that fails its head check is still recorded as Broken and counted in m_nErrorCount.

I could pull the lambda or the RowDetails into a named local to shorten the lines. That would add names and churn for no gain, so I only wrap. The lambda moves onto a continuation line, and the RowDetails argument lines up under the opening parenthesis, as the formatter would lay it out. Nothing else in the file needs to change. No new test is called for. The existing tests should still pass, and a formatter check over the file should report no differences.